When the label file is Missing or Empty, the first write of the label sets does far more work than it needs to. The file's bytes have to match what the toolkit's settings writer would produce, but today every key line is built as its own byte array, copied again into the final text, and then re-read and compared line by line. Key ordering also goes through the toolkit's general string comparison for every pair. With large sets this is slow. The bytes written must stay exactly the same, including the key order and the values once they pass 9.

Today `insertLabelSets` treats a Missing or Empty file much like a Text file. It escapes each key into its own `QByteArray` line, uses `sortedKeys` and `firstLine` to pick those lines in the writer's order into `sortedLines`, and concatenates them with `writtenByToolkit`. It then runs `readsAsBeforePlus` on the parsed candidate against an empty `before`, followed by `showsAddedSets`. That means one allocation per key, a second copy of every line, and a generic comparison of lists that are known to be empty beforehand. The ordering itself, in `keyBefore`, the same-set branch of `sortedKeys` and `labelBefore`, relies on `QStringView::compare` and `QString::operator<` for every comparison.

The plan is to give the new-file case its own function and return to it early. That function counts the keys, applies the name limits, and checks that `sortedKeys` returns one key per label, because only added keys can collide. It escapes each set's name once and works out every key's escaped size and the whole text's size before writing anything. It gives up as soon as the running size goes past `maxLabelFileSize`. Then it allocates the text once and writes the section, keys, '=', decimal values and line breaks directly into it. To write the escaped keys in place I split `appendIniEscapedKey` so that a `writeIniEscapedKey` writes at a pointer and returns the end. `appendIniEscapedKey` then becomes a thin wrapper around it.

For verification I keep reading the text back with `readIniLines`, because that is how I know the settings class will see these keys. Since I know exactly where each key and value begins, I can check that each line's key and value views point at those offsets with the expected lengths and that each line's section is the group's. That is a pointer-and-length check, not a rebuild of key names. If the written end pointer does not land exactly at the end of the buffer, or `isWithinLabelFileLimits` rejects the text, nothing is written. `showsAddedSets` and `writeGuarded` stay as the last steps. With that, the Text path no longer needs `firstLine`, `sortedLines`, `writtenByToolkit` or the per-state branching, and it loops over both `IniPlacement`s as before.

For ordering I add a fast path rather than a different order. Keys usually differ early and in ordinary characters. When the first differing units are both below 0xD800, the unit values settle the order at once, and a prefix or equal case is settled by length. Anything else, meaning surrogates or units from 0xE000 up, goes to `compare`. So the result should equal what the toolkit's comparison already gives, and I don't have to reason about how it treats units at or above the surrogate range. `keyBefore` uses it on equal-length prefixes, and the label comparisons use it through `unitsBefore`.

Edge cases: values with more than one digit, which need their digit count computed the same way both for sizing and for writing; labels just below the surrogates (U+D7FF), a supplementary character, a BMP character above the surrogates (U+FF21) and 'é'; and set names where one begins another (UART, UART0, UART0_X), which goes through the '/' rule in `keyBefore`. Duplicate labels must still be refused.

The test should add a `firstStartBytes` row that covers exactly these cases: one set with thirteen labels, so values reach 10 and up, in scrambled order with the awkward characters, plus the overlapping set names. The first-start bytes must then match the toolkit writer's bytes.